The longest key name a token can match, 16 characters, is hard-coded separately in the text encoder and in the index builder's name packing. The two copies have to agree, and nothing keeps them in step. Changing one without the other would quietly stop some names from ever being recognised as tokens. I want one shared limit tied to the name index and used by both sides. I also want a test proving that every key name of every table set, written in lower case inside braces, comes out as its upper-case token.

Today `encodeText` scans a `{…}` token and packs upper-cased bytes into two words. Bytes 0–7 go into `lo` and bytes 8–15 into `hi`, with the 16 written as a literal. It then skips `findName` when the token is empty or longer than 16. The index side has its own `kLongestKeyName = 16` in `pack`. The header comment also says "at most 16 characters". That is three places stating one fact about the `NameKey` layout, and only matching numbers tie them together.

I'll add `CodecIndex::kMaxNameChars` next to `NameKey`, since the two-word key is what sets the limit. Both the packing loop and the length check in `encodeText` will use it, and `pack` in the index builder drops its private constant. I'm keeping the value at 16 rather than lowering it to the longest real name, which the header comment gives as 10 characters. The key holds two 64-bit words, so 16 is its natural capacity, and the check costs nothing. The comment will say that longer names are simply not looked up. Note that the `hi` shift still assumes the limit is at most 16. Raising the constant past that would overflow the shift, so the constant documents the layout rather than making it adjustable. I'll also reword the stale "first 16" comment and replace the trailing comment on the `sink.packed` fast path with a reworded one on its own line.

Behaviour stays the same. A test should walk every `nok1` row of every table set and check that `{lowercase}` normalises to `{UPPERCASE}`. That pins down that no real name is cut off by the limit and that the encoder's packing matches the index's packing exactly.